The JSON error types expose their failure category inconsistently. JSONParseError reports it through a `Reason` enum and `reason()` accessor. JSONWriteError carries no category at all, so callers can only inspect the message text. Other parts of the JSONValue API read awkwardly too: `settingString` takes the text before the key, and `jsonData` takes a bare bool for layout. I want the parse and write errors to expose their category the same way, through a `code()` accessor returning a `Code` enum. I want the API names and argument order to read naturally, so callers and tests stay clear and consistent.

Today JSONParseError nests an `enum class Reason` with syntax, invalidUTF8, numberOutOfRange, duplicateKey, tooDeep and scalarTop. It stores it in `reason_` and hands it out through `reason()`. The reader aliases `Reason` and passes it to `fail` and `failAt`, which build the "Invalid JSON at byte N: ..." message. JSONWriteError simply inherits runtime_error's constructors, so a caller has only text to go on. The reader tests alias `Reason` as well and compare `error.reason()` against the expected value for each bad input.

The need is consistency. Having a write error with a category and a parse error with a "reason" leaves two vocabularies for the same idea. I am settling on `Code` and `code()` for both. JSONWriteError gets its own nested `Code` with one member, scalarTop. It also gets an explicit constructor that fixes the message to the object-or-array rule. Both accessors become noexcept, and so does `offset()`. They only read a member, and marking them lets handlers call them freely. I considered sharing one enum between the two errors. The failure sets are different, though, and a write can only fail one way, so separate nested enums keep each type honest.

While touching the header I also fix the two awkward signatures. `settingString(text, key)` becomes `withString(key, text)`. Key-then-value is the order anyone expects, and "with" reads as producing a modified copy, which is what it does. `jsonData(bool prettyPrinted)` becomes `toJSON(Layout)`, where the `Layout` enum has compact and pretty. A bare bool at call sites says nothing about what true means.

The swap in withString is the riskiest part. Both parameters are string_view, so any caller I miss still compiles and silently writes the key as the value. I have to find every call site and swap the arguments, not just rename. The JSONValue tests need it for replace, add, the equivalent-key case and the non-object cases. The implementation body must read the parameters under their new names too. The parse-error rename is mechanical: the alias, the `fail` and `failAt` signatures, every fail call in the reader, and the constructor and member in the implementation. Whatever currently throws JSONWriteError with a string needs a look and must move to the new constructor. So must any caller of jsonData.

In this test file the change is purely the rename. The `Reason` alias becomes `Code`, the case table's field becomes `code`, and the assertions call `code()`. The cases themselves keep their expected categories. The checks stay as they are: the message contains "Invalid JSON at byte", the scalar-top refusal reports scalarTop, and the nesting test reports tooDeep at offset 512.

What the tests should pin down is that every listed bad input still maps to the same category under the new name. Separately, the withString tests should show the key landing as the key, e.g. `withString("id", "new")` yielding `{"id":"new","n":1}` with the original untouched. A write test should check that toJSON on a scalar throws JSONWriteError with code scalarTop.